Replacing a file's contents in place is handled only inside `replaceFileContent`, with its own copy of the leftover cleanup. Other code, probably the Underpass restore, needs the same behaviour: write the new content beside the target, move it over the target, and never leave a partial `.new` file behind on failure. That behaviour should be consistent wherever a file is replaced.

Today `replaceFileContent` builds the temporary name by appending ".new" to the target and opens that file. If the open fails, it returns false when the error means no entry and throws otherwise. It then calls `writeAll`, and after that `fs::rename`. On a write error and on a rename error it removes the temporary and throws the same `filesystem_error`. That remove-and-throw step appears twice, and any other caller that wants an all-or-nothing replacement would need a third copy.

I plan to move the "name the file beside the target, rename it over the target, remove it if anything throws" logic into a small shared header. It will take a callable that fills the temporary. Opening stays in this function, because the no-entry case must still return false. When the open fails nothing exists beside the page yet, so I'll add a comment saying there is nothing to remove. The write moves into the callable, which throws on error. Because `writeAll` takes the file by value, the handle should be closed before the rename, which probably matters on Windows.

Separately, `gameMapFolder` will return a path instead of a narrow string, so `findMapFile` no longer needs `pathFromNarrow`. The restore code probably wants the new helper too; that still needs a look.

Tests should check four things:
- A write failure leaves no `.new` file and the original intact.
- A rename failure cleans up.
- A missing folder returns false.
- A success replaces the contents.